The main form's owner object holds the cursor, parameter, channel and other wrapper objects, but it has no trigger wrapper. Trigger settings therefore have no home alongside the other wrappers, and other code cannot reach them the same way. Add a trigger wrapper that the owner creates and keeps, with an accessor matching the existing ones.

This class forward-declares its wrapper types, such as TZoomWrapperTarn and TTriggerPositionScreenTarn, and owns each one through a std::unique_ptr. It exposes them through reference accessors like ChannelWrapperTarn1() that dereference the pointer. There is a trigger-position screen wrapper, but no wrapper for the trigger settings themselves. So I will follow the same pattern: forward-declare TTriggerWrapperTarn, add a TriggerWrapper unique_ptr member, and add a TriggerWrapperTarn1() accessor. A forward declaration works because a unique_ptr of an incomplete type is fine in the header, as long as the destructor is defined where the type is complete. That is probably already the case in the .cpp, given the other wrappers.

I place the member after MasterTimerClock. Members are destroyed in reverse declaration order, so the trigger wrapper goes away before the timer objects. The constructor must create TriggerWrapper before anything calls the accessor, since the accessor dereferences it without a check. That construction, probably in the .cpp, still needs adding. A test should confirm that the accessor returns a valid object after construction and that teardown runs cleanly.